The closed drop-down fields on the panels don't look like the rest of the hand-drawn artwork. Today they rely on a widget style sheet for the border, the drop-down button and the arrow. The result is a flat one-colour frame and an arrow built from CSS borders, and how it renders depends on the platform style. The closed field should match the panel look: green lettering on black, a lit-from-above edge, a small dark button with a clean green arrow, and text that stays clear of the button. The open popup list should keep its current green-on-black look.

PanelList is a QComboBox subclass, and its constructor sets one style sheet on the whole widget. That sheet styles three things: the closed box (black background, green text, a single 1px border in rgb(96,112,150)), the drop-down sub-control with a 9px button, and the popup's QAbstractItemView through descendant selectors. The arrow is a zero-sized element made from transparent left/right borders and a green top border. This gives a flat frame and a jagged arrow. The style sheet also pulls the combo into QStyleSheetStyle, so the platform style still decides how the pieces are laid out.

I plan to draw the closed field myself by overriding paintEvent, and to keep a style sheet only for the popup. Tuning the sheet further wouldn't give a two-tone bevel or an antialiased triangle without fighting the style engine. Painting it directly also matches how the other panel art is done with QPainter. The drawing itself: fill black; draw a darker top and left edge (70,84,118) and a lighter bottom and right edge (120,136,176); put a 9px button in (36,46,72) against the right edge, inset by one pixel top and bottom; draw a filled triangle centred in the button with antialiasing turned on just for the arrow. Then I turn antialiasing off, set font() and the green pen, and draw currentText() left-aligned and vertically centred, inset 2px on the left and 11px on the right so it never runs under the button.

The popup list still needs its colours. Instead of the QComboBox-scoped selectors, I'll set the sheet on view() itself with plain QAbstractItemView selectors, keeping the same colours, border, outline and 12px item height. Since the combo no longer has a style sheet, it goes back to its normal style for sizing, but everything visible in the closed state is painted by me. Edge cases: an empty list draws an empty string, which is fine. Very small heights could make the button rectangle degenerate, but the panels give the combo a fixed closedRect, so that is probably fine too. The header needs a protected paintEvent declaration.

A test could check that currentText still follows showRow without emitting userChose, since that path is untouched. It could also grab the widget and check pixels: black interior, the two edge colours, the button colour near the right edge, and green arrow pixels. The popup's palette and style could be checked separately.